Every I/O thread adds its relayed bytes to one shared pair of upload and download counters. Busy threads therefore contend on the same cache line for each chunk they relay. Relaying should scale across threads without that shared hot spot. The controller's connections listing and traffic endpoint must still report correct running upload and download totals since the engine started.

The controller handlers currently read engine.state().connections().totals() and call load() on its upload and download atomics. That works only because there is a single TrafficTotals. The connection table is splitting it into one aligned TrafficTotals per I/O thread, plus a slot at index 0 for other threads. After that split, totals() returns only the calling thread's own counters. A controller request reading through it would report one thread's share, or the "others" slot, and not the whole. So both the connections listing and the GET traffic handler have to switch to totalsSum(), which sums every slot with relaxed loads into a plain TrafficSum. The JSON then takes its plain integers.

The sum is not one atomic snapshot, since threads keep counting while it is read. Upload and download may be read at slightly different moments. That is fine for monitoring. Any other reader of totals() for reporting probably needs the same switch, so I'll search for remaining uses. A test should relay traffic on several I/O threads, then check that uploadTotal and downloadTotal equal the bytes sent across all of them, not one thread's part.